The test suites each carry their own scratch-folder and file-content helpers. The output kernel-rules tests use one folder type with short read and write helpers. The side-format tests declare a separate scratch folder class and their own byte and text helpers. The command-line output tests use yet another directory type and reader. These overlap, differ in small ways, and must be kept in step by hand. I want every suite to share one scratch-folder type and one set of whole-file read and write helpers, so tests read alike and a fix to a helper reaches all of them.

The kernel-rules tests currently make their temporary area with `Folder`. They fill files with `Put` and read them back with `Text`. Elsewhere the side-format tools header declares its own `ScratchFolder` class, whose `path` member is a `std::filesystem::path`. That header also declares `FileBytes`, `FileText` and `WriteFileBytes`. The spindlow output test has a `ScratchDirectory` and a `ReadFile`. All three ideas are the same: a folder that is removed with its contents, a way to write a whole file, and a way to read it back as a string. Only the names and return types differ. Nothing is broken, but three versions of the same thing drift apart, and a reader moving between suites has to relearn each one.

My plan is to settle on the name `ScratchFolder`, which is already in use, and keep it in the shared scratch-folder header. The content helpers go into a small shared header beside it. Readers get `FileText`, writers get `WriteFileText`, and the byte variants stay available. I could instead keep `Folder`, `Put` and `Text` and point the other suites at those. But `FileText` is already the name the side-format tests call, so reusing it touches fewer call sites and reads more clearly than `Text`.

The unified folder has to keep everything these tests lean on. `operator/` must return a `std::string`, because the results are passed to `chmod`, `symlink` and `mkfifo` through `.c_str()`, and are concatenated into reason strings. The spindlow test shows the same need: it currently calls `.string()` on `dir / "missing"` and on `dir / c.hoc`, and those calls should go once the result is already a string. `folder / ""` has to give the folder itself with a trailing separator, since it is used for `chmod` and `fs::current_path`. `Names()` must list the top-level entries as a set, and the spindlow fixture still calls `Path()`. I also need to check whether the side-format code reaches into the old public `path` member directly. If it does, that use has to move to the shared accessor.

`WriteFileText` must truncate. The sticky-folder test rewrites `thesis.txt` to "years of work\n" after a followed link replaced it with "new text\n", so an appending write would break the next case. The set-ID test also rewrites `tool` on each pass of its inner loop. `FileText` must return the whole file exactly, trailing newline included. Neither helper may leave extra names in the folder, because several tests compare `Names()` against an exact set.

Beyond this file, the side-format header should drop its class and helper declarations and include the two shared headers. Its source file probably has definitions that now need to move or be deleted. The replacing-file tests, including the `MakeLinks` and `AllNames` signatures, switch to `ScratchFolder`. The spindlow fixture switches from `ScratchDirectory` and `ReadFile`. Wherever `Folder`, `Put` and `Text` are defined still needs a look, so they can be removed rather than left behind unused. The test build probably needs the new helper source added.

This is a pure refactor of test support, so the check is that every existing test still builds and passes with the same expectations. I expect no behaviour in the code under test to change. The privileged cases still skip when the runner is not root, and they should behave exactly as before when it is.